Running a query has several rough edges. Only one statement's SQL is remembered for the history, so once a reply comes from an earlier connection, or a second send happens, the history entry can end up with the wrong SQL. A statement's late reply from a connection the user has since replaced is not reliably ignored. Nothing tells the workspace whether the user is still waiting on their own connect, statement or table page. Users want accurate history, stale replies dropped, and a clear busy state that background catalog loading does not trigger.

Today DbSession keeps a single last_run_sql string. run_on_session writes it and then sends ExecuteSql directly. That string is held until the result arrives, so nothing ties the SQL to the query id that came back. If a reply arrives after a reconnect, the history could pair the wrong text with it. The session also has no way to say whether it is busy on the user's behalf. worker.outstanding() on its own would count catalog follow-up requests too, and the workspace would look busy while the catalog loads in the background.

I'll replace the single string with a map named sent_sql, keyed by query id. A reply takes its own entry out of the map. I'll add connect_query_floor, which holds last_query_id as it stood when the latest connect was sent. connect() records it and clears sent_sql, so apply_sql_finished can drop any reply whose id is at or below the floor. For the busy state I'll add a user_replies_owed counter. connect(), load_table_page() and a new execute_sql helper increment it, so run_on_session goes through the session and no longer sends directly. A note_reply method decrements it, but only for ConnectionOpened, ConnectionFailed, SqlFinished and TablePageLoaded, and never below zero. busy() requires both the counter and worker.outstanding() to be positive, so a miscount cannot leave the workspace stuck busy.

Tests should check that sent_sql ends up empty after a run, where last_run_sql used to be checked. They should check that a running statement's reply is dropped after connecting another profile. They should also cover each way of stopping a running query, and check what status each one leaves.